The catalogue handlers of the main window read site pages themselves: the page count, the listing rows and the category addresses. The command line and the benchmarks want the same reading. Site reading should live in one place, apart from the window, so that each caller gets the same novels and page counts. It should also be testable without driving a window through a scripted server.

Today `Catalogue` owns the reading. A private static `page_count` pulls the last page number out of the pager link and keeps it within what a list of page numbers can hold. `append_novel_row` copies regex groups into list columns, and the listing pattern lives under the catalogue. The shapes test in the browsing tests exercises `page_count` only indirectly. It builds a `Catalogue` over a `ScriptedServer`, fires `category_selected`, and counts the page picker's items: 150 for a normal pager, 3 when the host's dots are replaced by other characters (the unescaped dots in the pattern match any character), 10000 for an absurd page number, 0 when there is no pager. It also checks that no message box appears. Once the catalogue hands parsing to the site reader and drops `page_count`, this test no longer checks catalogue behaviour. It checks the reader through a window and a socket.

So I am taking it out of the browsing tests. The page-count shapes belong with the reader's own tests, fed page text directly. That replacement still needs writing or checking. It should pin the cap, the zero for a missing pager, and the numeric result for an ordinary link. The loose matching of the base address should get a deliberate decision there rather than be carried over by habit. The remaining browsing shape test, about answered pages that list nothing staying silent, still tests the catalogue, so it stays. Callers elsewhere change with this too: the pattern header moves out of the catalogue and into the site code, and the download window test now reaches the handlers through `events.catalogue()`.